When I disassemble compiled scripts only to analyze them, the loader still builds each function's full instruction stream, with operands and names, even though that run writes nothing and its report never shows code. I want analysis runs to keep only instruction counts per function. The code should still be read and checked in full, and normal disassembly must stay unchanged.

Today CompiledScriptLoader always hands back complete code. The reader pushes every operand through PushOperand, records each instruction's opcode and operand count, and moves the compacted stream into function.instructions. For an analysis run that is wasted work and memory, because the report only needs instruction counts. I want a per-loader switch, set from the disassemble path to the value of options.analyze. The loader keeps it and probably passes it on to the CompiledReader it creates; that hand-off in Load still needs a look. I prefer this to a separate loader because the file has to be validated in exactly the same way. Only what is stored should differ.

In the reader, counting mode returns early from PushOperand and records every instruction as opcode 0 with no operands. ReadFunction then gives the function a fresh InstructionStream built from code_'s instruction count instead of the compacted copy. Native functions still truncate and keep no code. The setter has to be called before Load. A test should check three things: a counted function reports the same instruction count as a full load, a malformed file fails the same way in both modes, and a normal disassembly is unchanged.